The export tool's edges are only partly pinned down by tests. Nobody checks that a day file of exactly 16 MB is still read while one byte more is refused. Nobody checks that a `--to` date before the first day fails with a clear message and leaves the existing CSV alone. Only SIGTERM is checked for stopping a long export cleanly, though SIGHUP and SIGINT (a closed terminal, Ctrl-C) must stop it just as cleanly, with the matching exit status and name. The last day a two-digit label can name, 31-Dec-69, is also unchecked.

Today the file-name table has rows for "DJI-1-Jan-70.txt" giving 1970 and for "EUR-USD-12-Dec-69.txt" giving 2069. That puts the century pivot between 69 and 70, but nothing asserts the very last day on the 2069 side. I want a row for "DJI-31-Dec-69.txt" mapping to "DJI 2069-12-31". An off-by-one in the pivot, or in how the end of the year is built, would then show up right at the edge.

For the size limit, the only row is "17 MB", which resizes the odd file to 17 << 20 and expects "unreadable: larger than 16 MB". That says nothing about where the line sits. I want two rows right at the boundary: 16777216 bytes and 16777217 bytes. A file of exactly 16 MB must be read, not refused. It is all zero bytes, so reading it fails on its first line with "GBPUSD-6-Jun-05.txt:1: not a quote line", and the row must not mention "larger than 16 MB". The file one byte larger must be refused as unreadable, with no line-numbered complaint, because it is never parsed. In both cases the old rows must stay. To build these files I extend the fixture that writes the odd file: a value starting with "bytes " is read as a byte count and passed to resize. That is cheaper and clearer than filling a QByteArray of 16 MB. The "!" prefix in the expected messages probably means "must not appear"; I should confirm that the checking loop treats it that way.

For `--to` I add a row that asks for days up to 1970-06-04, when the only day runs from 1970-06-05 to 1970-06-05. The exit status should be 1, and the message should name the bound and the range that exists: "no day files up to 1970-06-04 (the days run from 1970-06-05 to 1970-06-05), nothing to export". The expected output is `old`. An empty selection must not overwrite or truncate a CSV that is already there with an empty file.

The signal test is where I really change the structure. stopOnSignal hardcodes SIGTERM, exit code 143 and "stopped by SIGTERM". I turn it into a data-driven test with SIGHUP, SIGINT and SIGTERM rows, each carrying the signal number and its name. The expected exit code becomes 128 + signal, which still gives 143 for SIGTERM, so that row keeps its old meaning. The message check builds "stopped by " + name. The rest stays as it is. There is the early QSKIP when the export finished before the kill landed. The files must then be all old or all new CSVs, with no temporary left over, which is the check comparing every file in the output against the CSV count. If the tool only handles SIGTERM today, the new rows will fail until the signal handling covers the other two. That is the point of adding them.

One cost is that each row builds 3000 symbol folders and runs a full export. Running the test three times makes it noticeably slower. I accept that, because the race being tested depends on a real, long-running write. Smaller inputs would make QSKIP the usual outcome and the test would prove nothing. The file probably already includes the header that defines the signal numbers, since SIGTERM and ::kill are used already.

Together these rows pin down the exact 16 MB boundary in both directions. They also pin down that an empty `--to` selection reports the available range and keeps the existing output. They make all three stop signals behave the same, with status 128 plus the signal number. And they confirm that 31-Dec-69 reads as 2069-12-31.